When an MDI parent form's peer is torn down before its child forms' peers, the children can still reach the dead parent peer and crash. A crash can also happen when an MDI area reports a sub-window activation while, or after, the parent form's peer is being destroyed. Closing or destroying forms in any order should leave nothing pointing at a destroyed peer: a child whose parent peer is gone should simply behave as if it has no parent.

Right now ParentPeer asks form_.MDIParent() for the parent form on every call and casts its peer(). Nothing tells the child that the parent's peer has been destroyed, so during teardown this can return a dangling FormPeer. The subWindowActivated handler on mdi_ captures this, but its context object is client_. The destructor only calls Detach on client_, so the widget can outlive the peer and the lambda can still fire into a destroyed object. I'll give the peer its own context_ QObject for connections that must end with the peer, and reset it first in the destructor so the lambda is disconnected before anything else is torn down. For the parent, I'll resolve it once in the constructor, keep the raw pointer, and take a weak_ptr to the parent's existing alive_ token. ParentPeer then returns nullptr once that token has expired. Looking up the parent again through the form is not enough, because the form side can't tell me whether the peer is still alive.

One trade-off: the parent is fixed at construction. If a form's MDIParent can change later, ParentPeer now keeps returning the original parent, and if the parent's peer doesn't exist yet when the child peer is built, ParentPeer now stays null. That needs a look at call sites. Every caller of ParentPeer also has to handle null, which the constructor already does. Tests should destroy a parent peer before its child and then drive child operations that call ParentPeer. They should also destroy an MDI form's peer and then activate a sub-window, and confirm the handler does not run.